When the reader sends a success answer to the language read-back that is too short to hold the language code, the language page still reports "The output language is : …". It names whatever happens to sit at that position, such as the checksum or end marker, or nothing at all. A short answer like that should be reported as damaged, as other damaged answers are. The user should never be shown a language the reader did not actually send.

Button28Click sends "83" and builds its report from rfid::respByte(m_form.lastResponse, 4). That reads byte 4 of the whole response without checking where the payload ends. In a truncated success answer, that position can hold the checksum or the end marker, or it can fall past the end. languageName is then handed a non-code, and the user sees a confident but wrong report. The output format page's read-back has the same flaw and is being fixed the same way. I want the two pages to agree that a cut-off settings answer counts as damaged.

I'll pull the CycleTexts into a local so the report lambda can reuse its damaged text. I'll read the code through the payload-only accessor from cardpayload.h, which probably yields an empty or short string when the byte isn't really there. If the result isn't exactly two characters, I return the damaged line with a timestamp and "\r\n". The fault-injection test's allowed() needs to accept Failure or Damaged for Button28 when the answer is cut at exactly 4 bytes. A unit test should check that a short success answer gives the damaged line and not a language name.